Decoding base64 is slower than it should be on large inputs, because every character goes through the general per-character handling even when the data is a long, clean run of digits. I want long runs of ordinary digits to decode noticeably faster. Output, padding handling, whitespace and line-break handling, and error messages with their reported positions must stay exactly as they are, including for malformed or non-ASCII input.

Right now the loop looks up each byte in `kinds`, sorts it into digit, padding, whitespace, skipped or non-ASCII, and builds output in `acc`, emitting bytes as `count` advances. That branching happens for every character, although the common case is a line of plain digits. My plan is to add a fast path that runs whenever `count & 3` is zero, meaning we are at the start of a group. It reads four bytes at a time through four lookup tables, one for each position in the group. Each table holds the digit's value already shifted into its place, or the top bit for anything that is not a digit. ORing the four lookups together gives the 24-bit group, and any bit at or above bit 24 means something else was in those four bytes. The largest shifted value is 63 << 18, so legal digits never reach bit 24. Building these tables from `kinds` keeps them tied to the alphabet and character classes already in use.

When a group fails the check, I leave `i` at the start of that group and let the existing per-byte code handle it. Errors and their `at + i` positions therefore come out as before. If any whole groups were decoded, I reset `equals`, which probably matches what the slow path does once digits follow. I also stop if input runs out exactly on a group boundary. Whole groups leave `count & 3` and `acc` unchanged, but I still need to check that nothing after the loop depends on the raw value of `count`. Each group reads four input bytes and writes three output bytes, which stays inside the `t.size() / 4 * 3` room. Tests should compare fast and slow results on long runs, line breaks in the middle of a group, padding, trailing partial groups, and a bad byte at each of the four positions in a group, including the reported error offset.